Every new TLS connection makes libcurl read the whole system CA bundle again, and at best it is read once per handle. That costs time and CPU on each connection. The trust store should be read once per process where possible, and certificates added to the system folder later should still be trusted. The handle pools also need a way to close just the idle handles that match some condition, along with their connections, and leave the rest pooled.

Today an IdlePool has only two ways to get rid of an idle handle. The caller takes it, or a put into a full pool (kMaxIdle, 16) evicts the handle idle the longest and calls easy_cleanup on it outside the lock. Nothing can drop the idle handles that fit a condition. The reworked transfer code will probably need that, for example to close handles whose kept connections must not be reused. So I'm adding a templated method that takes a predicate. Under the lock it uses std::stable_partition so the survivors keep their order. That matters because eviction by longest idle time depends on that order. The matching items move into a local vector, and easy_cleanup runs on them after the lock is released, as put already does, because closing connections can be slow and should not hold up other threads. The predicate runs under the lock, so it has to be cheap and must not call back into the pool.

I'm also rewording the comments. set_handle_basics now verifies against a process-wide trust store, read once where possible, instead of the bundle file. The pool comment should say that closing a handle here also closes the connections it keeps. Tests should check that only the matching handles are cleaned up, that the rest stay in their old order for eviction, and that the method does nothing when the pool is empty or nothing matches.